The web server's plain data structs name their fields in lower camel case: the reply, the request plan, the parsed target, the listen address, the validator, the site settings, the cache entry and the per-request log record. Meanwhile the configuration struct they are built from already uses capitalised field names such as Title and FieldLabels. Code that copies between the two switches style from line to line, which makes it harder to read and review. The public fields of these structs should follow the configuration's capitalised style throughout, with no change in what the server sends or logs.

Today the server side mixes two naming styles for struct fields. `Reply` has `status`, `contentType`, `body`, `fromLog` and `retryAfter`. `RequestPlan` has `kind`, `json`, `number` and a nested `reply`. The web server reads `target.path`, `address.host` and `address.port`, and `validator.trusted` and `validator.etag`. Its own `RequestRecord` and `ResponseCache::Entry` follow the same lower-case pattern. `Config`, though, already exposes `Title` and `FieldLabels`. `SettingsFromConfig` shows the clash plainly: `settings.title = Cp437Display(config.Title)`. I want every public data member to start with a capital letter so that plain data reads the same way everywhere.

The rule applies only to public fields of plain structs. Private class members with a trailing underscore, such as `bytes_`, `index_`, `order_` and `settings_`, stay as they are. So do the members of `WebServer::Impl`, like `daemon`, `site`, `cache`, `reader` and `settingsHash`, because they are implementation state reached through `impl_`. Locals and parameters such as `etag`, `bytes` and `status` in `Find`, `Put` and `Queue` also keep their spelling. The capital on the field is what tells them apart.

Two fields of `RequestPlan` cannot take the obvious capitalised name. `kind` would become `Kind`, but that is already the nested enum's name, and `Kind::kAnswered` would no longer resolve cleanly. `reply` would become `Reply`, but a member named after its own type inside the struct changes what the name means in class scope, and that is not allowed. So I call them `What` and `Answer`. Both read naturally at the call sites: `plan.What == RequestPlan::Kind::kAnswered` and `return Send(..., plan.Answer, ...)`. `Site` also has an `Answer` method, but a method on `Site` and a field on `RequestPlan` live in different scopes and do not collide. For `Validator::etag` I use `ETag`, matching how the header is written. I use the same spelling for the cache entry's tag, so `hit` and `validator` read alike.

The change is purely mechanical, but it spans several files. The headers declaring `Reply` and `RequestPlan` change alongside this file. So do `Site`'s implementation (`Answered`, `Error`, `PackUnderWay`, `Plan`, `SettingsFromConfig`) and the site tests. `ListenAddress`, `RequestTarget` and `Validator` are declared elsewhere. Their declarations and every other reader, for instance `ParseRequestTarget`, `MakeValidator` and the page renderers, probably need the same rename. I will let the compiler find each one rather than trust a text search.

One subtle spot is `cache.Put(record.Target, {validator.ETag, reply.Status, reply.Body.size(), shared})`. That brace list fills `Entry` by position. The renamed fields keep their order of tag, status, bytes and response, so the values still land where they did. `RequestRecord`'s default `Start = Clock::now()` keeps its initializer, so timing in the log line is unchanged. The log format string and the header logic, the 405 `Allow` header and `Retry-After` when it is above zero, keep their behaviour and only read the new names.

No behaviour should move, so I won't write new tests. The existing ones are the check. The site tests must compile against the new names and still pass unchanged, for example the status, content type and JSON body of `/api/entries/4`, the Atom feed, and the deleted-entry error. Server-level checks for 304 on a matching `If-None-Match`, cache hits and the 503 retry header should also keep passing. A clean build with no leftover lower-case field access is the main signal that the rename is complete.